The window that composes video cells tells the video widget to repaint. Today it only says "something changed". The widget then has to call back into the window to collect the changed area, and that call takes the compositor's lock. The user-interface thread can therefore stall behind a worker that is composing a picture.

Instead, each repaint request should carry the exact area that changed. The widget should gather those areas on its own and never wait on the compositor. Only the changed cell should be repainted. A picture for a channel on another page should cause no repaint at all.

Right now `RequestRepaintLocked` merges each rectangle into a `dirty_` member and then calls a parameterless `repaintRequest_`. Later, on the UI thread, the widget's `RepaintChanged` calls `TakeDirtyRect`. That function locks `mutex_`, clips `dirty_` to `FullRect()` and clears it. The UI thread's repaint therefore depends on the lock that the worker holds while it composes. I want the window to hand the rectangle over immediately, while it already holds the lock, and forget about it.

So `SetRepaintRequest` will take a callback receiving a `const PixelRect&`. `RequestRepaintLocked` will clip the rectangle to the full client area first. It will skip the call entirely when the clipped rectangle is empty, so a channel on an off-page cell never triggers a request. `dirty_` and `TakeDirtyRect` go away. I could keep the union logic inside the window and merely pass the union along, but then the window would still own state the widget has to drain. The cleaner split is for the widget to keep its own `changed_` rectangle under its own `changedMutex_`. The callback unions into it and queues once through `repaintQueued_`. `RepaintChanged` swaps it out with `std::exchange`. That lock is held only briefly and never nests the other way. The callback still runs under the compositor's lock, possibly on a worker, so it must stay a plain queue.

The tests need updating. The threads test's lambda gains the rectangle parameter and drops its `TakeDirtyRect` call. The zoom test should record every rectangle passed in. Setting the layout should report the whole 640×448 area. Showing a picture on channel 3 should report exactly `CellOf(3)`, once. Showing one on channel 9, which sits on another page, should add nothing. A wheel zoom on cell 1 should report `CellOf(1)`.